When only one of the two songs is heard in an episode, for example the opening without the ending or the ending without the opening, the suggestion for that episode should still be a real, accepted change that marks the part it found. The summary of the change should say what it does. Episodes where only one song is recognised are common, so they should not be left unmarked.

The new test loads full.mkv, whose chapters are Intro at 0, Opening at 0:10, and Episode from 1:40 to 3:00. It builds an EpisodeFindings with just an opening from 10 to 100 s, matching the existing Opening chapter. The expected result is an accepted suggestion whose change text is "renames and sets skip types", with s.opening set and s.ending empty. A second case uses an ending alone, from 140 to 170 s. That falls inside Episode, so the expected text is "2 splits", a cut at 2:20 and at 2:50, with s.ending set and s.opening empty. I suspect suggest currently expects both parts, or fails to accept a one-sided finding. I still need to confirm how it treats a missing optional part before I change it.

The fix should let suggest act on whichever part is present and leave the absent one unset. It should not invent a matching partner for the missing song. The change string has to come from the actual edits: renaming alone against splitting. The test needs to pin down the accepted flag, which side is set, and the exact wording in both the aligned case and the mid-chapter case.